Text for a record item can only be produced by reading it out of a record. That is awkward when the value comes from elsewhere, such as the total the editor would store when it recomputes it. Other code cannot ask where an item sits in the record (which bytes, and which bit for a goal) or whether two records agree on a whole field.

I want three things exposed for items: their text given any value, their location in the record, and a field-level comparison of two records. The window's wording must stay unchanged, and every byte and bit of the record must still belong to exactly one item.

Today `itemValue` branches three ways. An element goes through `record.raw`, a goal bit shifts and masks `record.u8`, and a reserved byte indexes `bytes()` after checking it against `kRecordSize`. `elementText` takes the record and path and calls `raw` itself. So `itemText` is tied to a record at two levels, and nothing turns a bare value into the window's wording. `differences` does its whole-field byte comparison inline, so the checks that compare records cannot reuse it.

My plan is to describe each item by where it lies: an offset, a size in bytes, and a mask within those bytes. The mask covers the whole byte except for a goal bit, where it is one bit. Reading a value then becomes a single little-endian read of `size` bytes at `offset` through a new `patternAt` on the record. A goal bit reduces that pattern to 0 or 1 through the mask. For elements I take the offset from `elementOffset` and the width from `byteWidth` of the field's type. For a goal bit I use the row's byte, with mask `1 << (bit & 7)`.

The alternative the code hints at is to build a scratch record, call `setItemValue`, and then `itemText` it. That is wasteful, and it still hides which bytes belong to the item. With the place made explicit, the record-wide loops that used `rawAt` (the element sums and the checks' scans) can read through `patternAt` as well, so `rawAt` can go.

The edge cases follow from the sizes. When `elementOffset` has no value, the place gets size 0, and `patternAt` then reads nothing and returns 0. The old code returned 0 for a reserved byte at or past `kRecordSize`; that case now also gets size 0 and so still reads 0. `patternAt` stops at 4 bytes and at the record's end, so a malformed place cannot read out of bounds.

`elementText` changes to take the value instead of the record, and `itemValueText` holds the switch that `itemText` has today. `itemText` becomes `itemValue` followed by `itemValueText`. `sameField` moves out of `differences` into the header so other callers can use it. I am assuming the element read via `patternAt` equals what `raw` returns. The stored-pattern wording on `itemValue` suggests it does, but the tests must confirm it.

The tests need to pin down two things. First, in the coverage test, setting an item to all ones must set exactly the bits its place names (inside `offset`..`offset+size`, under `mask`) and no others. Second, for every naming case, `itemValueText(item, itemValue(record, item))` must equal `itemText`.